The radio layer's sources, its public C header and the test programs follow an older layout: two-space indentation, the pointer star beside the name, braces on the same line as function signatures, and wrapped arguments aligned under the opening parenthesis. This no longer matches the style the project now wants. The whole tree, including the public header, should be brought into one consistent style, with four-space indentation, the star beside the type and wider lines. Nothing about behaviour, entry point signatures or the exported interface may change, so that loaders and callers are unaffected.

Today the header declares the result callback type, the three exported functions and the loader typedefs with `void *`, `void **` and continuation lines aligned under the opening parenthesis. The test layer and the test programs use two-space bodies, braces on the signature line, single-line `if` returns and trailing binary operators on wrapped expressions. I want one style everywhere. That means `void*` with the star on the type, four-space indentation and function braces on their own line. Wrapped continuations get a plain four-space indent, and operators lead the broken line. With the wider line limit, `RIL_InitializeFn` now fits on one line, and the `RILRESULTCALLBACK` typedef breaks right after its opening parenthesis.

I am reformatting every file in one pass rather than fixing files as they are touched. A gradual approach would leave two styles side by side for a long time and mix layout noise into real changes. The header needs the most care because it is a public `extern "C"` interface. Only whitespace may move. The parameter types, their order, the `ORMELIN_RIL_EXPORT` markings, the `#ifdef __cplusplus` guard and the doc comments describing the 140-byte record and the return values must stay as they are. The header also has to remain valid C. I leave comments alone, such as the note about handing over exactly 23 bytes so ASan catches overreads.

While reformatting the scenario parser I noticed `<sstream>` in its includes. It is probably unused, so I drop it, but I still need to confirm that the file builds without it. To check the result, the project's formatter run in check mode should report nothing across the tree. The library should build and export the same three symbols. The existing tests should still pass, including answer, silent, late, error, init-fail and short-record scenarios, since none of their logic changes.